Our env-file reader differs from how Compose reads env files. A leading byte-order mark is rejected, and YAML-style `KEY: VALUE` lines are not understood. When a line refers to a variable, an earlier line of the file wins over the shell environment.

Env files can also pull in tess's own `TESS_*` settings, including the API token, either through a reference or as a bare key. That should be an error instead. The wanted outcome is to match Compose and never leak tess's settings into a project.

Today the Reader's substitution lookup checks `seen_`, the keys already read from this file, before falling back to `lookup_`. A file that sets HOST_VAR and then refers to $HOST_VAR therefore gets the file's value even when the shell has one. Compose does the opposite, so I put `lookup_` first and `seen_` second. The stored value of HOST_VAR itself stays the file's value; only references to it change. `read()` gets a check for a leading EF BB BF so parsing starts after it. Only one mark is skipped, so a second one lands in the key and fails as a bad variable name. That is worth a test.

For `KEY: VALUE`, `takeKey` now stops at ':' and the caller accepts ':' as an alternative to '='. I need to check that "A=http://host:80" still works. It should, because the key stops at '=' first and the colon falls inside the value.

The TESS_* guard belongs in the interpolator, so every substitution form rejects it with a ReservedVariable payload. Here I pass that error text through unchanged, without the generic hint. A bare TESS_ key gets the same message from `reservedVariableError`. Tests should pin both messages and their line numbers.